When a child has played many rounds and passed many levels, the follow-up chart's axis labels can come out cut short. The labels up the sides and along the bottom should be chosen to fit the plot's actual size, and refitted whenever that size changes.

Today only the date labels along the bottom adapt to the plot area: placeDateLabels is called again whenever the plot area changes. The vertical axes work differently. fillChart computes their ticks once from the data. The points axis uses niceStep, or a step of 5 or 10, and its own tick count, and the level axis ranges from zero, or one below the lowest level if that is lower, to one above the highest level, with a tick per level when few levels are shown. None of this looks at the chart's height, so a short chart view with a big count or many levels, such as 18 levels over 360 rounds, can get labels Qt Charts cuts short. I want one routine, fitAxes, that sizes all the axes' labels to the plot, with whole numbers up the sides and dates along the bottom, rerun on every resize. That also lets me drop niceStep and the precomputed maximum and level extremes from fillChart.

Charts should also sit close to their view's edges so the labels get the most room. The test for the small-window case should select a player with many levels and rounds, check the title, and assert that no text is cut. Posted events need flushing first so the chart is laid out again before checking, and any cut texts should be reported on failure.